The test sources are drifting out of one consistent style. Some lines run past the column limit, and when long string concatenations wrap, the `+` ends up at the end of the line. The tests should read uniformly. Wrapped expressions should put the operator at the start of the continuation line, and no line should exceed the limit. Test behaviour must stay the same, so future diffs show only real changes.

In this connection test fixture, the CREATE TABLE statement for `probe` is built by concatenating `d.columnType(...)` calls across several lines, and each line but the last ends with a `+`. In BulkWriterStoresEveryRow, the assertion that `"\\N"` stays text puts its `<< "a text that looks like NULL stays text"` message on the same over-long line. Other test files have the same problems, such as the seed inserts, the hostile-string table, the schema `added` array and the `count` helper. So this is a formatting pass across the test tree, not a fix local to one file. My guess is that it comes from applying a single formatter configuration that breaks before binary operators and enforces the column limit.

I want to avoid reflowing by hand file by file, because that would drift again. I'll re-wrap so each continuation line starts with `+` and the streamed message sits on its own line. Tokens and string literals must stay byte-for-byte identical. The CREATE TABLE text still has to come out as `id`, `name`, `amount`, `day`, `stamp`, `flag` with the same types and the closing parenthesis. No new test is needed. The check is that the suite still builds and passes unchanged on both the SQLite and PostgreSQL paths, since nothing semantic should move.